The preset bar has no quick way back to a clean slate: to start from the default state a user has to hunt for an init preset or undo by hand. I want an init button on the bar, tooltip "Init preset", sitting between the preset name and the save button with a visible icon. One click should reset the plugin to its defaults, show "Init" with no current file, and be a single undoable step, so one undo brings back the previous preset. If the browser is open, choosing init should close it like any other preset choice. Closing the editor must not leave the button calling a dead window.

This file already covers stepping through presets from the bar and the curve tool and the curve preset save, but always through the rig and direct calls, without a window on a display. The panel-level tests, which change alongside this one, pin down the init button's tooltip, its column in the layout and the rule that it only calls the shell's `onInit` callback. None of that proves the behaviour users see: a real click in a shown editor that resets everything, undoes in one step, and behaves well with the browser open and when the window closes. So I am adding one real-window test here, `InitButtonInTheRealWindowResetsAsOneUndoableStep`.

The test has to show the editor on a desktop and click through its peer. `triggerClick` would skip hit testing and layering, and a button covered by the browser panel or squeezed to zero width would still pass. So the include moves from EditorTestSupport.h to EditorWindowSupport.h, which the other window tests now use for `showOnDesktop`; I probably also get `clickThroughPeer`, `colourCount` and `pumpUntil` from it, but I need to check that. I also need SkipOrFail for `QVX_REQUIRE_DISPLAY`, the browser panel header for `getTopLevelBrowserPanel()->isShowing()`, and probably XWindowGrab for saving the screenshot.

To make the reset visible I first move the state away from the defaults. I remove lane 4, set output gain to -6 dB, load a saved patch and clear the undo history. After the click the lane count is one higher, gain is back to its recorded default, the current file is an empty `juce::File`, the name reads "Init", and the undo description is "Initialize Preset". A single undo must then leave `canUndo()` false and restore the lane count, the -6 dB gain within a small tolerance, and the patch file. That is what "one step" means here: the reset is not a pile of separate parameter edits.

For layout, the unit test fixes exact bounds at a 400-wide bar, so here I only check the ordering. The menu's right edge must not pass the button's x, and the button's right edge must not pass the save button's x. I also check that the button is showing. To be sure the icon is actually painted, I snapshot the top strip, save it as editor-top-bar.png, map the button's bounds into that strip, and require more than two colours there.

Then the browser case. I open the top-level browser controller and wait until its panel is showing. The init button must still be showing, otherwise the panel covers the bar. Clicking it must reset again, close the browser, and leave the preset menu out of search mode. Init should count as a preset choice, not something that happens behind an open browser.

Last is teardown. `onInit` probably captures the editor, so the editor has to clear it before its child components are destroyed, or a click during teardown could reach a half-deleted window. I attach a component listener to the init button that records whether the bar still holds `onInit` at the moment the button is deleted. Then I remove the editor from the desktop, reset `rig.editor`, and expect the callback to be empty by then. I also assert that `onInit` is set before this, so the check cannot pass just because the callback was never wired.